The random order generator used by the test kit still writes records that the host's order stage now refuses. It produces moves a unit's path cannot reach, invasions onto allied or unowned land, landings and bombardments the owner may not make, and air strikes or bombs that fall back onto any nearby zone. It also sends rebases to land with no airfield, splits air units onto carriers with no room or by types that cannot land on one, and fires rockets at targets out of reach. Random games should produce only orders the rules accept, so that fuzz runs exercise real play and are not mostly refusals.

Today `TRandomOrders::UnitOrder` picks a zone near the unit and writes the record with almost no further check. A move or invasion takes whatever `Near` returns. Disembark and bombard likewise take any nearby land. Air strikes and bombs prefer a neighbour that is not allied, but when there is none they fall back to `Near(-1)`, which can land on a friend or on the sea. Rebase accepts any allied land, and rebase-divide gathers every air unit that can rebase. In `ZoneOrder`, rockets aim at any owned land of a non-ally anywhere on the map. The host now asks the shared reach and attack rules of every record it receives, so many of these records get refused at the order stage.

The cause is that the generator and the host judge orders differently. The fix that keeps them in step is to have the generator ask the same `OrderReach` functions the host uses: `MoveReaches`, `OwnerAlliedWith`, `MayAttack`, `MayLandOn` and `RocketsReach`. Copying the conditions into the generator would drift again the next time a rule changes. Where the entry and script sides disagree, I take the stricter reading. The entry side lets an army go ashore on unowned land and a script does not, so the generator refuses unowned targets for an invasion. It also checks a move's path even though a script would not need that, so its records pass whichever side's rules judge them.

For air strikes and bombs I drop the `Near(-1)` fallback entirely. If no neighbour may be attacked, the generator writes no order rather than a bad one. Bombs additionally need land, so their targets are filtered on `GetSea() == 0`, while air strikes may still hit sea zones. Keeping the targets to neighbours probably keeps them within any air unit's range, but that is worth confirming against `WithinRange` with the smallest range in the kit.

Rebase now needs an allied airfield, checked with `IsAirfield`, either here or next door, which should sit inside the host's reach of three times the unit's range. Rebase-divide needs a carrier with positive `GetCarrierRoom`, and only cargo that `IsCarrierCapable` counts. The host's carrier rule also asks about room for the whole unit or for part of it, so I should check that a random divide never asks for more than the room allows.

Rockets keep the 10% chance of aiming at the site itself. Otherwise they pick among owned land that the site's owner may attack and that `RocketsReach` covers. Docks stay as they are, since the host judges them together with the fleet's other orders. The generator also gains an include of `engine/OrderReach.h`.

Other tests move with this. Records such as "1;1;0;" in the order check and order stage tests become "1;0;0;", because the army's old target no longer passes the stricter rules. A test here should run the random generator over a kit world for many draws and assert that every record it writes passes `CheckOrder` for its sender. It should also check that the generator returns an empty string, rather than a refused record, when no valid target exists, for example an air unit with no attackable neighbour or a carrier with no room left.